The tests check ".gps" track files with their own hand-written parser, separate from the reader the exporter uses. The two can disagree on what a valid track is. For example, the test parser treats only the first two lines as a header, so a file where a second start appended another header is probably flagged as bad, and its checksum test is a separate routine too. The tests should judge a track file exactly as the real reader does, while keeping the same results for callers: validity, completeness, checksums, start time, name, sentences and the first bad line.

Today `gpstrack::parse` does everything itself. It sets `complete` when the text is non-empty and ends in LF. It splits the text into rows at each '\n', so a trailing partial row is dropped. Row 0 must be exactly 14 digits. Row 1 must be non-empty and contain no '/'. Every later row must be an optionally negative run of digits, a colon, and then a '$'. Checksums are judged by `kvsim::nmeaAccepted`. The first row that fails sets `valid` false and becomes `bad_line`.

The trouble is that this is a second, private definition of the format. The exporter's track reader now goes through `kvformat::readGps` in `gps_reader.hpp`, which is where the format is described, and that description allows a second start on an existing name to append another header and its lines. The test parser would reject that second 14-digit line because it has no colon. More generally, any rule the reader tightens or loosens would drift away from what the tests assert. I could patch the private parser to know about repeated headers, but then I would still maintain two copies. Building `Track` from the reader's output keeps one source of truth and lets the tests exercise the real code path.

So `parse` calls `readGps`. If the reader refuses the text outright, I return early with `bad_line` set to the first line and `valid` left unset. Otherwise `complete` becomes `!file.empty && !file.cut`, which keeps the old meaning: an empty file or one ending in a partial line is incomplete. I then walk `file.lines` by kind. The first header supplies `date_time`, and the first name line supplies `name`. Every name line must still be non-empty and contain no '/'. A sentence must begin with '$' to be accepted and pushed with its `offset_ms`. The reader's `checksum_ok` feeds `checksums_ok`. A `kDamaged` line marks the track invalid. The first failing line's text still becomes `bad_line`. With the manual splitting gone, `digitsOnly`, `<string.h>` and the dependence on `nmea_drive.h` are no longer needed.

Some edge cases need care. A bad checksum must clear `checksums_ok` without making the track invalid, as it did before. Negative millisecond offsets were accepted by the old parser, so whether the reader still accepts them needs a look. Callers that inspect `bad_line` may now see the reader's text for a damaged line rather than the raw row, and those expectations probably deserve a check. I should also confirm that `Track` defaults `valid` to false, since the early-return path relies on it.

Tests should pin several cases. A clean two-header file must parse as valid, with the first header's time and name. A file cut mid-line must report `complete` false and leave the partial line out of `lines`. A bad checksum must clear `checksums_ok` but keep `valid`. A malformed row must report it as `bad_line`. An empty file must read as incomplete.